The program can only reach the USB machines on Linux, where it goes through libusb. On Windows there is no working USB backend, so the machines are unusable there. Windows builds should load the chip vendor's CH375DLL.DLL instead. If that library cannot be used, the user should get one clear message box. Builds without USB support should still fail with a message that says why.

Today this file holds showUsbProblem and the timed-message helper. It also holds libusbStarter, which comes in two forms chosen by QIRU_HAS_USB. With USB, it builds a LibusbCh375 from machineIdsWith(extraIds) and a report callback that goes to showUsbProblem. It then fills UsbStart with presentMachines and the library, and turns a std::runtime_error into the failure text. Without USB, it returns a UsbStart carrying a "no USB support" message. Adding Windows here would mean a third #ifdef branch, with a different library and a different way of reporting errors, all mixed into code that has nothing to do with starting the library.

I will rename the entry point to usbStarter, since it is no longer always libusb, and give each platform its own file. This file keeps only the shared message helpers. The libusb body and the no-USB stub move out. Their includes go with them: <stdexcept> and the libusb header. The header comment and the call in main are updated to the new name. The build files probably need to pick one starter source per platform and still need a look. A test should check that the no-USB starter gives a null library, zero machines and a non-empty failure. It should also check that a throwing library constructor becomes the failure text.